The capture tests read heavily. Many comments restate at length what the code or clip setup beside them already says: the multi-line note on `shownAt`, the notes on the xvid, mjpeg, damaged and stream-copy clips, the note on the `drops` field, and the note above the parallel capture test. A small helper, `everything`, exists only to serve that one test. I want the comments cut to what a reader cannot see from the code and the one-use helper folded into its test, so the file is quicker to read. Every test must check exactly what it checks today.

This is a tidy-up of a test file, and every assertion stays as it is. `Timeline::shownAt` has a two-line comment listing each case that returns -1: before the first frame's tolerance, after the end's, where the file is damaged, and in an empty edit. Those cases are in the function body just below, so the comment only needs to say what the pair means and that -1 means no frame is shown. I shorten it to that.

The clip comments in `StillsAreTheFramesOnScreen` follow the same pattern. The mjpeg note spends two lines on "decoded only where a sample shows them, and the next, which ends its time on screen". The damaged-clip note repeats the 45 % to 55 % span, which the loop under it already writes out. The stream-copy note explains the 0.3 s edit offset in three lines. I keep the facts a reader cannot get from the arguments: about 2.7 s to 3.3 s, the damaged keyframe at 3 s that once showed a stale picture, the edit past the copy's first keyframe showing the 3.28 s frame at 0, and the kinds of cut covered. I drop the rest. The numbers that remain must stay exactly as they are, because they describe fixtures the expectations depend on. The `drops` field keeps a single-line comment saying that once the last target drains the decoder, there are fewer frames than packets.

`everything` takes a `CaptureRecords` and an output path and returns one line per frame: index, actual timestamp, size, and a hash of the still's bytes. Only `ParallelCapture.GivesTheStillsOfOneDecoder` calls it, and its name says little. I could rename it and keep it, but a free function used once mainly makes the reader jump away from the comparison it feeds. I inline it into the loop instead, building the `std::ostringstream` where `stills[maxWorkers > 1]` is assigned, and I keep a short trailing comment saying what it collects. The output field order and separators must stay identical. The test compares the strings from the single-decoder and multi-decoder runs, and both are now built by the same code, so the comparison means what it meant before. The path changes from a parameter to `output.path()`. The file still needs `<sstream>` and `<functional>` for `std::hash`, so no include should go.

The comment above that test also shrinks. The four chains of seven samples, two of them with two samples each, are why the test expects at most one seek per chain, and the test checks `seeks` against 4 when there is more than one worker. That reasoning stays. So does the note that AVI is read by one decoder because its packet times come from the probe. The surrounding wording goes.

Related files get the same treatment. A helper's declaration loses a comment that only repeated its signature. The colour-test header and the `ColourTags` note get shorter. The probe test's edit-list builder moves "at rate 1" into its leading comment. The sandbox test builds its attempts as a single const array with the sanitizer-only entries under the `#ifndef`, where before it appended them to a vector. Each of these should be just as behaviour-neutral, and I will check the array form keeps the same entries in both build modes.

No new test is needed. What matters is that the existing suite passes exactly as before, with the same cases, the same expectations, and the parallel comparison still working on identically formatted strings. I will build and run the tests to confirm that, and reread each shortened comment against its code to make sure the wording stays accurate.